The test sshd harness always runs internal-sftp as the sftp subsystem. Tests need to point sshd at a different sftp server command, for example a wrapper or a misbehaving server, while every existing test keeps the current internal-sftp default without any change.

Today the Sshd test fixture writes its sshd_config with a fixed line, "Subsystem sftp internal-sftp", whenever opt_.sftp is set. Otherwise it writes no subsystem line at all. SshdOptions can switch sftp off and can append lines through extra, but it cannot pick another server program. Appending a second Subsystem sftp line through extra is awkward, because sshd probably treats a second line for the same name as an error or ignores it. So I want a proper string option in SshdOptions holding the Subsystem command.

When that string is empty, the fixture keeps writing internal-sftp, so current tests produce the same config as now. When sftp is false, no line is written, whatever the string holds. The value goes into the config exactly as given, so any quoting is left to the caller. A test should check that a custom command actually serves sftp sessions. Probably some client failure-path work, such as the new release_handle, will want a server that fails in controlled ways.